In the RC check sheet's envelope view, the effective depth rows are wrong. The bending depth d and the shear depth dShear of each point are not carried into the envelope. Points therefore show zero, or stale depths, instead of the depth belonging to the case that governs or that checked the point. Engineers read these depths next to the stresses they explain. The envelope should show them for every point a case reached. A point that no case checked should show a dash.

EnvelopePoint builds the envelope of a point by walking its cases. For each case it copies ec and es and then calls TakeFc, TakeFt or TakeFv when that case's ratio strictly exceeds the current one. Those helpers copy the governing quantities, such as sca, bend, awa, shear and vyd, but never d or dShear. So the envelope keeps whatever depth it started with.

I'll have TakeFc copy d along with bend, so the depth follows the case that governs fc. TakeFt and TakeFv will both copy dShear, because each of them can make a case govern in shear. Some points have no governing take at all, for example when every ratio ties at zero. For those I fall back on the first case whose depth is nonzero. I check for 0.0f so the fallback only fills an empty depth. It never overrides one that a governing case has already set.

A row that no case reached keeps zero. The sheet should render that as "－" rather than "0". That needs the dShear cell changed in the sheet code.

The test should check two things across all envelope columns. Checked points must show a depth near 280 minus cover, and unchecked extreme rows must show "－".